The screens that keep a reference to the shared ProviderScope store it under the member name `scope_`. That name is wanted as plain `scope` instead, the same as the constructor parameter it is copied from, and uniformly across every screen that holds it: the quotations list, quotation detail, KPI detail, transaction items and home screens, and any others that hold one. Nothing the user sees should change. F5 still refreshes the quotations, saved or converted quotations still reload the list, and navigation to detail, new-quotation and invoice screens still passes the same scope along.

In QuotationsScreen the constructor takes `ProviderScope& scope` and binds it to the member `scope_`. It then uses that member to build the QuotationListModel from `extension<SalesDocumentReads>()`. The F5 shortcut lambda captures `this` and calls `scope_.quotationsProvider().refresh()`. The provider's `invalidated` signal is connected to the model's refresh. `openQuotation` and `newQuotation` hand `scope_` to QuotationDetailScreen and CreateInvoiceScreen. The work is a rename: the member becomes `scope` in every screen at once, so the classes stay consistent with each other.

Inside the constructor body the parameter `scope` now shadows the member of the same name. Every use there resolves to the parameter. That is harmless, because the member is a reference bound to that same object. In `openQuotation` and `newQuotation` there is no parameter, so `scope` is the member. The one place that needs thought is the F5 lambda. I could keep `[this]` and write `this->scope`. Instead I capture `&scope` directly. In the constructor that names the parameter, which is itself a reference, so the lambda refers to the ProviderScope object rather than to a stack slot. That object is expected to outlive the screen, since the screen keeps a reference to it anyway. The lambda is also tied to `this` as context, so it is dropped with the screen.

The header declaring the member has to be renamed too, and so do the other screens in the same group. KpiDetailScreen, TransactionItemsScreen, QuotationDetailScreen and HomeScreen each switch their initializer and uses in step. HomeScreen's `sale_(scope)` initializer already names the parameter and reads the same either way. `navigator_`, `model_`, `list_` and the other members keep their trailing underscore. Before finishing I should check the headers and any other users of `scope_` that I have not touched, such as tests or friend code, so nothing still refers to the old name.

Behaviour should be unchanged, so the existing tests should pass as they are. The points worth pinning down are these. Pressing F5 on the quotations screen still triggers a refresh of the quotations provider. An invalidation of that provider still reloads the list model. Opening a quotation or starting a new one pushes a screen built with the same ProviderScope instance.